The sound server tests are fragile. They overwrite PULSE_SERVER for the whole process and afterwards simply delete it, so a developer's own setting is lost for every later test in the same run. The thread that plays the fake turntable writes to its FIFO with blocking calls. Once the source stops reading, the writer can hang and keep the fixture from finishing. The check that listing sources with no server returns quickly also uses a bound tight enough to fail on a slow machine. These tests should leave the environment as they found it, always finish, and only fail on a real wait.

Today SetUp calls setenv on PULSE_SERVER to point at the private socket, and TearDown calls unsetenv. NoServerMeansNoSourcesAndNoWait does the same by hand. That loses any PULSE_SERVER that was set before the test, and it relies on the cleanup line being reached. The support header now has a ScopedEnv that saves the old value and restores it on destruction, so I'll use that. The fixture sets the variable in SetUp rather than in its constructor, so I hold it in a std::optional member and emplace it there. It then goes away with the fixture, and the unsetenv in TearDown can be dropped. In the free test a plain local ScopedEnv is enough. I still need to check that the test file picks up the ScopedEnv declaration through the headers it already includes.

The feeder opens turntable.fifo for writing and loops on write with a 90 ms sleep, breaking only when a write returns below zero. A source that nobody records from stops draining the pipe. Once the pipe is full, write blocks and stopFeeding is never checked again, so joining the feeder thread holds up the end of the test. I'll open the FIFO with O_NONBLOCK and treat EAGAIN as "try again next round". I prefer this to closing the pipe from the other side or adding a timeout thread, because it keeps the loop the only thing that decides when to stop. One thing to confirm: a non-blocking open for writing fails when no reader has the FIFO open yet, and feed returns early in that case. I need to check that the server has opened it before the feeder starts.

Non-blocking writes can be partial. The chunk interleaves kLeft and kRight samples, so restarting from the top after a short write would shift the stream and swap the channels the tests look for. I'll keep a byte offset into the chunk, advance it by what was written modulo the chunk size, and write from that offset next time. An EAGAIN leaves the offset unchanged.

The no-server listing bound goes from 900 ms to 3000 ms. The point is that List does not sit waiting for a server that isn't there, not that it meets a tight timing. Three seconds still catches a real wait. The tests should pin down that the environment is restored, that teardown finishes when the source has stopped reading, and that channel order is kept.